Conditional expressions should evaluate their condition first and then only the branch that the condition selects. Today a program has no way to express this. Every operation takes its operands from the value stack and leaves one value, so a conditional would have to compute both of its branches. That is wasteful, and it is wrong when a branch calls a host function that should only run for the chosen side. The wanted behaviour: a condition of 0 takes the second branch, and any other value takes the first, with NaN counting as true. Evaluators that must compute both branches, such as bulk row evaluation when host calls cannot observe the difference, should still produce the same result lane by lane.

The kinds table describes each operation by a name, an arity taken from the value stack, a Compute category, a foldable flag, and optional unary or binary routines. Its ids stop at OP_ARG + 1, which covers the language's fourteen operations plus the call and argument-link rows. Every kind implicitly leaves exactly one value on the stack. A program is a flat sequence of such steps, so nothing in it can skip work or return to a shared point.

I plan to add three step kinds to Compute: BRANCH, JUMP and JOIN. Their ids come after OP_ARG as OP_BRANCH, OP_JUMP and OP_JOIN, and OP_KIND_COUNT moves past them. BRANCH consumes the condition and jumps to the second branch when the condition is 0. JUMP ends the first branch and goes on at the JOIN. JOIN leaves the conditional's value. Because BRANCH and JUMP leave nothing, OpKind needs a results field: 1 for ordinary kinds, 0 for those two. Stack-depth accounting can then use arity minus results instead of assuming one result. Other evaluators can reuse these same steps differently. Bulk or vector code can treat JUMP as setting the first branch's value aside and JOIN as a lane-wise select, so I do not need a separate "select" node. The comparison must send NaN to the first branch, because 0 == NaN is false.

Beyond this header, every kOpKinds initializer needs the new field. OpStep needs a jump target and a conditional index, and the flattener and JIT need to emit and choose these steps. Tests should check NaN conditions, nested conditionals, host calls that run only on the taken branch, and whether the interpreter and vector paths agree.